The coefficient setup in Quibador::coeficientesLentos transposes four vector lanes with GCC's vector shuffle builtin. That builtin is specific to GCC, so the file does not compile under Clang. The code should build with Clang, and preferably with both compilers, while producing exactly the same filter coefficient layout in c.filtro as it does today.

Right now the code builds a 4×4 transposition of a1, a2, a3 and amortece. It makes two rounds of two-vector shuffles through __builtin_shuffle, with index masks held in a locally typedef'd int32_t vector type I. The first round interleaves pairs with masks 0,4,1,5 and 2,6,3,7. The second round takes half-vectors with 0,1,4,5 and 2,3,6,7. The result goes into filtros and is then copied into c.filtro with memcpy. Clang does not provide __builtin_shuffle. It does provide __builtin_shufflevector, which takes the indices as constant integer arguments instead of a mask vector. Recent GCC (12 and later, I believe) supports it as well. So switching to it should keep one spelling that works on both compilers, with no #ifdef, and it also makes the I typedef unnecessary.

The semantics match. Indices 0–3 pick from the first operand and 4–7 from the second, exactly as with the mask form, so the same index lists carry over unchanged. Because the indices are literal constants, both compilers can check them at compile time. The static_assert on sizeof filtros against c.filtro stays as it is. Q is presumably a GCC-style float vector of four lanes, which Clang accepts. I should probably check for other uses of __builtin_shuffle elsewhere in the project. A test should pin the exact contents of c.filtro for known inputs, so that any lane-order mistake shows up.